The packer now holds back interrupt and termination signals while it works, so that a Ctrl-C or SIGTERM cannot leave OUTPUT half-written. The check program it runs must not inherit that: it should still be stopped by those signals as it always is.

RunProgram starts the check with posix_spawn and no attributes, so the child inherits the parent's signal mask. Once main blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, probably for the whole packing (that still needs a look in main), every check would start with those signals blocked. A hung check could then not be interrupted, and signals sent to it would stay pending. The packer only looks at its own pending signals before it writes OUTPUT, so the check has to take them directly.

I give posix_spawn an attribute object that sets an empty mask with POSIX_SPAWN_SETSIGMASK. The mask is then reset only in the child. The alternative, unblocking in the parent around the spawn, would let a signal slip through to the packer at the wrong moment. POSIX_SPAWN_SETSIGDEF would not help, because it resets handlers, not the mask. I destroy the attributes right after the spawn and keep the existing early return when the spawn fails. A test should check that a running check ends on SIGTERM while the packer holds signals back, and that the packer then reports the run as interrupted without touching OUTPUT.